When several rows are selected in a sheet and I open the cell editor to type a value, the selection is dropped, so the typed text lands only in the current cell. It should go to every selected row instead, as bulk entry is expected to work. The selection should stay visible while the editor is open and be honoured when the edit is committed.

Both commit paths, the editor-finished handler and CommitEditor, call MoveTo(column, row) before RunOnCurrent(0, 0, &text). The editor is usually on the current cell already, so the move is redundant. It probably also resets the multi-selection, which means RunOnCurrent no longer sees the range the user built. Inside RunOnCurrent, when the capsule does not ask for RangeSelect but multiActive_ is set, the code calls MarkCells(QRect()) and clears the marks. That can happen while the editor is still open, for example on a refresh triggered during editing, and it discards the selection before the text is committed.

I want to skip the move when IsCurrent(column, row) is already true and only call MoveTo when the editor belongs to a different cell. I also want the MarkCells clear in RunOnCurrent to wait until EditorOpen() is false. I am keeping MoveTo as the fallback rather than dropping it, because a commit for a non-current cell still needs to reposition. At commit time the editor is stopped and editColumn_ is -1 before RunOnCurrent runs, so EditorOpen() is probably false. If so, the clear still happens afterwards, which is what I want, but I need to confirm it. A test should select several rows, open the editor, type, commit with Enter and with CommitUp, and check that every selected row received the text. It should also check that the marks survive while editing, and that a single-cell edit still works.